Writing text out through the phonetic converter is slower than it should be. Every token walks the write tables from scratch, even though for most units the written token depends only on the unit itself and on whether the next unit is a vowel or the aspiration unit. Writing should take a quicker path for those units. The output must stay exactly the same as the table walk produces, including the spelling-break, aspiration-break and "^^" join markers. A check should confirm that the two always agree.

Today WriteToken hands every token to WriteIndexedToken. That function goes through the tables named in m_writeLeads for the lead unit and looks up the unit's entry in each. It stops at the first entry that has a single-unit answer, and along the way it notes through longerSeconds which next units could start a longer code. Which table answers also decides the marker. Table 0 adds a spelling break before a vowel. Table 1 adds an aspiration break before TVL_HA when the unit is aspirable. None of this depends on the text, so I can work it out once per unit inside IndexLeadUnits. It must run after IndexJoiningSpellings, because units flagged in m_mayJoinNext need the "^^" check and have to stay on the slow path.

For each unit I keep the spelling with and without its marker, and a 64-bit mask keyed on next & 63 that says when the search must still happen. Two next units can share a bit. That only sends extra cases to the full walk and never gives a wrong answer, and it keeps the check to one shift. A unit that no table answers gets an empty token, the same as the walk gives. If the marked spelling would not fit in eight units, I leave the unit marked as not known.

The fast path copies eight units whole and then writes the terminator at the token's length, which can be eight. I still need to check that every token buffer holds at least nine units. I will move the join-marker step into a helper so that both paths share it. I will also keep a version that goes through the tables only, so a test can compare it with WriteToken for every lead unit and every next unit, including vowels, TVL_HA, next units that share the low six bits, and again after the tables are rebuilt.